Exporting a key ignores the JSON output mode: even when JSON is requested, it writes a .reg file. Scripts that want a whole key tree in machine-readable form cannot get one. Where values are already shown as JSON, the "data" field is always the .reg text form, so a DWORD comes out as a hex string and not a number. Export in JSON mode should produce the key with its values and all subkeys, nested. Value data should appear as its natural JSON kind: numbers, strings, or a list of strings. The raw bytes should stay available as hex.

Today `Export` parses the key and always calls `ExportRegKey`, which builds .reg text and collects damaged keys in `skipped`. It never reads `context->json`. `ValueJson` sits below `Export` and is probably used by the value-listing commands. It gives "name", "type", "bytes" as hex, and "data" as whatever `FormatValueData` produces, which is the .reg text form for every type. So the JSON that exists is only half typed, and export has no JSON at all.

For the tree I will walk the key myself with `ReadRegKey`. It yields a listing of values and subkey names, so I can recurse and build an object with "key", "values" and "subkeys" for each level. I could produce the .reg text and convert it, but that means parsing our own output back. Walking the registry directly is simpler and keeps the exact bytes. The top "key" is the string the user typed, and each child appends a backslash and the subkey name. The registry path joins with a backslash unless the path is empty, meaning the root itself. If any level fails, I return that code and let `ExitFor` map it to an exit status. Unlike the .reg path, the JSON path gives no partial output with a skipped list. I should check that `ExitFor` turns a missing key into the not-found exit, as the .reg branch does by matching "no such key". The result is dumped with an indent of 2 and a trailing newline. It then goes through the same file-or-stdout writing as before.

`ValueJson` has to move above `Export` so the tree code can use it. While doing that, I will make "data" typed. For REG_DWORD with exactly 4 bytes and REG_QWORD with exactly 8, it becomes an unsigned number read little-endian. For REG_SZ and REG_EXPAND_SZ with an even byte count, it is the UTF-16 text up to the first NUL, converted with `Utf16ToUtf8`. A string with no terminator still yields its text, and empty data yields an empty string. REG_MULTI_SZ with an even length becomes an array of strings, with trailing empty entries dropped as the list terminator. Anything else falls back to the `FormatValueData` text. That covers other types, odd lengths, or a DWORD with the wrong size. "bytes" always keeps the exact stored content, so no information is lost when "data" is interpreted.

The UTF-16 decoding collects each run as a whole `u16string` before converting. That way surrogate pairs reach the converter together rather than one code unit at a time. The odd-length guard matters because the loop reads pairs and would otherwise silently drop a final byte.

Changing `ValueJson` also changes the JSON output of the other commands that probably call it. Their "data" field switches from .reg text to typed values, so those commands' tests and any documentation of the JSON shape need a look. Related JSON output elsewhere, such as the decoded change timestamps, is moving to RFC 3339 at the same time. I should keep the documented formats consistent.

Tests should pin down several things. A DWORD of 1 gives data 1, and a QWORD reads little-endian. REG_SZ gives a plain string. REG_MULTI_SZ "a", "b" gives a two-element array. Binary data, and a DWORD stored with 3 bytes, fall back to the text form while "bytes" still holds the hex. Nested subkeys appear with full key names. Exporting a missing key in JSON mode fails with the right exit code. The .reg export without JSON should stay byte-for-byte as before.